Every seek or walk through an index re-reads the upper levels of the tree from disk, even when the index file is opened exclusively and no other program can change it. This makes repeated lookups on exclusive files needlessly slow. Exclusive index files should keep their pages in memory between operations, and shared files should still be re-read each time so that changes made by others are seen.

Right now ReadBlock always goes to disk_->ReadAt, and the constructor turns buffered reads off because index pages are read one at a time from all over the file. So each operation pays for the root and the inner pages again. When the file is not shared, nothing outside this program can change it, so a page I read stays correct until I overwrite it or cut the file back. I'll create the page cache in the constructor only when the file is not shared, and route ReadBlock through it. The cache gets a callback that wraps disk->ReadAt. It works on aligned 1,024-byte lines and evicts with a clock hand, so memory use stays bounded. A simple whole-file buffer or turning buffered reads back on would not keep the hot upper levels cached over a long scan.

To keep the cache correct, WriteBlock must forget the lines it touches before it writes, not after. That way a write that fails part-way leaves nothing stale behind. I also need a TruncateFile helper that clears the whole cache, truncates the file, and resets knownEnd_. Callers that cut the file back probably call disk_->TruncateAt directly now and need to be moved over to the helper. Reads near the end of the file have to return false when the data stops short, as they do today. Tests should cover three things: reading after a write returns the new bytes, reading after a truncate does not return old pages, and a shared file still sees changes made outside this program.